LZX and Quantum folders are compressed whole: the entire folder has to sit in memory before compression starts, while stored and MSZIP folders are already read and compressed a stretch at a time. A folder of several megabytes or more therefore costs its full size in memory. I want LZX and Quantum folders fed to the compressor in pieces of any size, with blocks identical to whole-folder compression and the same ratio, matches found across piece boundaries, and the x86 call decision unchanged however the pieces are cut.

Today `EncodeFolderLzx` and `EncodeFolderQuantum` take the whole folder as one buffer and return its blocks. The LZX path also decides whether to apply the x86 call translation by counting E8 calls over the folder, and that count currently sees everything at once. The writer already splits stored and MSZIP folders into stretches of 32 blocks, but it can't do that for LZX or Quantum. Those codecs carry window and tree state through the whole folder, so their folders are held entirely in memory.

I'll give each codec a folder encoder. It is built with the folder's total size and its parameters: window bits, level, and, for LZX, the x86 decision. It takes the data in stretches and hands back blocks as frames fill. I don't want to compress each stretch on its own, because that resets the window and throws away matches that cross stretch boundaries, which hurts the ratio. Buffering the whole folder inside the encoder would just move the memory problem somewhere else. The encoder keeps a sliding buffer instead, so the window and search structures see one continuous stream. On the writer side, one job per LZX or Quantum folder then hands its blocks over in parts through `RunInOrder`, so memory stays bounded however many parts a folder yields.

The x86 decision has to be known before the first frame is encoded, so the calls are probably counted in a separate pass over the folder, a stretch at a time. That means the counter has to handle a call whose E8 byte and four-byte operand are split across stretch boundaries. A call counts only when its whole operand lies inside the folder. So an E8 at 29995 in a 30000-byte folder counts, since its operand ends at 29999, but one at 29996 doesn't. Feeding 1, 2, 3, 4, 5 or 8191 bytes at a time cuts a call at every possible offset, and the answer must not change. With four calls placed in 30000 bytes, the result flips exactly on that last call.

The main test takes `EncodeFolderLzx` on the whole data as the reference. It checks that the reference decodes back to the data and packs to under 60% of the input. Then it feeds the same data in different patterns and requires block-for-block equality: single bytes, exactly a 32768-byte frame, a frame plus one byte, 32767 then 5, and a mix of 1000, 300000 and 7. The cases cover a 15-bit window over about 1.9 MB of code, repeated pieces and text, so the buffer slides many times. They also cover a 20-bit window over 2.7 MB of repeats 300000 bytes apart, where `LooksLikeX86` must come out false because that data has no x86 code. A 16-bit case runs at `LzxLevelMax`, so both the lazy and the cheapest-path parsers are exercised.

One more edge case is worth pinning. Adding more bytes than the declared folder size must throw `std::runtime_error` rather than silently producing a longer folder, since the size is fixed up front. Quantum gets the same pair of tests: stretch-fed output equal to whole-folder output across buffer slides, and the overrun throw.